Once a calibration has been stored in the connected module, the main dialog gives no way to check it. Users want a Test button in the calibration box. It opens a touch-test window over the calibrated display, so they can see whether touches land where they should. The button must work only while a module is connected and a calibration is known to be stored in it.

Today the MainDlg header declares signals for the three calibration kinds, the ceiling, rear and finger options, and showCalibrationStored. Nothing lets the hub start a touch test. I need a sigStartTouchTest signal and a matching on_pushTouchTest_clicked slot, so the autoconnected form button emits it. I also need a public setTouchTestAvailable(bool), which the hub calls once a calibration is stored. A touchTestAvailable member sits next to deviceConnected.

Availability cannot be the connection state alone. A freshly connected module may hold no calibration we know about, so changeUIState(false) clears touchTestAvailable. A reconnect then keeps the button disabled until a new store is reported. The button is enabled only when both flags hold, and it starts disabled. The box layout gets tighter so the fourth button fits, and the plain-layout positions change accordingly. A test should check that the button stays disabled after connecting, enables after setTouchTestAvailable(true), emits once on click, and is disabled again after a disconnect and a reconnect.